Each fuzz input is written to a file with a new name, so any reader that keeps a per-file cache probably collects an entry per run and grows over a long fuzzing session. Inputs should reuse one name per suffix while readers such as the settings store still read every input afresh.

Today InputFile builds "input-N<suffix>" in the private folder from a static counter, so every call produces a new path. That defeats caches keyed on name, but at a cost. A cache keyed on path, like the settings store's, probably keeps a fresh entry for each input it has ever seen, which over millions of runs looks like a leak and slows the fuzzer. I want one path per suffix, "input<suffix>", rewritten each time. The settings store caches by name and modification time, so the part that must differ per call is the time.

Relying on the real write time is not enough: writes within one tick share a timestamp, and some filesystems keep only coarse times. So I set the modification time explicitly with setFileTime, using a fixed base plus the counter times 1000 ms. The one-second steps survive coarse resolution, and the times strictly increase. A failure to set the time aborts, as a failed write already does. The header comment has to say "a new modification time" rather than "a new name". I should check that no caller keeps two inputs with the same suffix alive at once, since they now share a file. A test should feed two different inputs through the settings store and see both parsed, and check that the name is stable while the time changes.